The change-path tests check that a slice driven through a sequence of edits ends up showing the same thing as a fresh slice laid out directly in the end state. They only run over the plain six sales records, so nothing checks the same promise when a row field has a value group. The case here is North and South grouped as "Grp" beside an ungrouped East, with the group being expanded, folded, filtered, moved or mixed with measure and level edits. The comparison also ignores folded state and hidden rows, which can drift without changing any header text.

Today `TSixSales` holds a `TSixSalesSource` by value, hands it to the slice in its constructor, and `Picture()` records only the visible row headers, the column headers and each cell's value. Every case in `changePathCases` runs over those ungrouped records. The grouped source now exists beside it as `TSixGroupedSalesSource`, where North and South form "Grp" and East stays outside any group, along with the `SetGrpExpanded` helper. Group handling is where a driven slice is most likely to keep stale state, so I want the same driven-versus-fresh check to run there.

I need each case to choose its source. One option is to template `TSixSales` on the source, the way the fixture became `TSixSalesSliceOf<TSource>`. But `TStep` is a function over `TSixSales&`, and all the cases sit in one table fed to a single parameterized test. A template would split that into two step types and two tables. So I'll keep one type and pass a bool to an explicit constructor. The source becomes a `std::unique_ptr<TArraySource>`, built as either the grouped or the plain source, and `Slice` gets `Source.get()`. `Pass` then calls `SetPassing` through the base pointer. I still need to confirm that `SetPassing` lives on `TArraySource` and that `TSixSalesSource` derives from it. `TChangePathCase` gets a trailing `Grouped` member that defaults to false, so the existing aggregate initialisers stay valid. The test constructs both `driven` and `fresh` from `GetParam().Grouped`.

The picture has to get stricter. Expanding and then folding a group, or folding one level and unfolding another, can leave the same header text while the fields' `Collapsed()` and `CollapsedSubGroup()` flags or `HiddenCount()` differ. Those differences would surface on the next edit. So I'll prefix the picture with each row field's folded flags and the hidden count. I'll skip entries without a `SliceField()`, such as the measures field.

The new steps are `GrpExpanded`, which wraps the shared helper, and `RowLevelExpanded` over `SetExpandedLevel`. There are also `EastExpanded` and `EastHidden`, which act on the East node of the first row level. I'll find East by caption through an `EastNode()` lookup rather than by index, because whether the group is present changes the node order. The lookup returns -1 if East is missing, and that would make the test fail loudly rather than silently act on another node.

Most cases are pairs where order should not matter, checked through the fresh slice. Examples are a filter dropping North's Pear (`noNorthPear`) while the group is expanded, hide-zeros before or after expanding, and measures moving onto the rows below an expanded group and back. A hidden measure belongs here too, as do East folded or hidden before the group expands. Others pin down equivalences. A group expanded and folded again should match a slice where it never expanded. Folding level 1 with the group expanded should match folding level 0, because the members level folds with the group level. Folding level 0 and then unfolding level 1 should match simply expanding. Unfolding East again should leave only the expansion.

The last case moves Region to the columns after expanding the group. Its fresh state has no expansion step, which asserts that moving the group field folds its group. The test should show the full picture of both slices when they differ, as it already does, so a mismatch in folded flags or hidden count is visible straight away.